When a project names an insulation, fenestration product or city that the reference database in use does not have, the load figures quietly count something else. Walls lose their insulation, the glazing drops out of the load, and a default climate stands in for the city. Nothing in the plausibility notes says this, so a user reading the result has no way to know why it looks off. The notes should name each missing entry and each place it was meant for, and say what was counted instead. In American units the default climate's temperature should be given in °F.

Right now plausibilityNotes opens with the aperture checks and walks through the room's own oddities. It never looks at d.design.missing, even though the design working already carries the list of names the refill could not find. So a wall counted bare, or a window left out of the load, shows up only as a strange number. I want one note per missing name, placed first because it explains everything after it. Each note gets NoteKind::MissingName and no particular aperture, so index -1 and value 0.0.

Every note should say which places are affected, so I'll add a helper that joins the slots into prose. It uses ", " between items and " and " before the last one. It calls surfaceName for insulation slots and apertureName for fenestration slots, and that is why this file now needs units/controlwords.h. The verb agrees with the count: "is" for one slot, "are" for several. Insulation and fenestration notes end with what was counted instead: "counted without insulation" or "left out of the load". A city has no slots. Its note instead describes the default climate that was used, taking the hemisphere from g.chosenHemisphere and the values from g.climate. Latitude is written as its absolute value with °S or °N. Temperature stays in °C for International units. For American units it is converted with the exact Fahrenheit constants and formatted to whole degrees with the caller's separator.

I could have reused missingNamesText, which already turns the list into text. But that produces one combined message keyed on hemisphere, and it does not know about units or the per-place wording the notes use. It is also probably aimed at the refill prompt. A small per-kind formatter in this file keeps the notes in line with the others here.

The design lines in the worked text need the same treatment so both views agree. That means a climate line for a missing city, an insulation clause per wall, and an aperture line even when the aperture is not present. The test should refill against a catalog that holds none of the names. Then it should check the exact sentences, including "Wall 1 and Ceiling are" and "Aperture 2 is", and the city note in both unit systems: 35 °C and 95 °F.